Opening a very large script (tens of megabytes, hundreds of thousands of NPC blocks) uses far more memory than it should. Today every block carries its own growable lists of labels, jumps and local functions, plus its own copies of the unique name and any duplicate's source, even though most blocks have none of those. Each open script pays that overhead per block. I want the parsed model of such a script to be much smaller per block. Everything built on the model must keep working as before: navigation, duplicate resolution, and the label and function checks.

Right now `Parser::startBlock` fills a `ScriptBlock` that owns a `uniqueName` string copied out of the header name, a `source` string, a `sourceColumn`, and three vectors: labels, jumps and functions. `beginStatement` and `endArgument` push labels and jumps into the current block's vectors, and the `roomFor` helper reserves four entries on the first push. `statementToken` pushes local functions the same way. So every block pays for three vector headers and two strings even when it has no labels, jumps, functions or source. With a quarter of a million blocks that fixed cost adds up, and the per-block allocations add more.

The parser reads blocks strictly one after another, and a block's items are only added while that block is current. That means each kind of item can go into one list on the model. A block then keeps just the index where its items begin and how many there are. In `startBlock` I record `first` as the current size of each model list, and each push bumps the block's `count`. The unique name does not need its own string either, because it is always a suffix of `name`. I store `uniqueStart` (split + 2, or 0) and derive `uniqueName()` as a view. The source is rare, so it goes into a separate `sources` list on the model that holds the name and its column, and the block keeps an int index, -1 when there is none. That replaces the old `sourceColumn = -1` convention.

I considered keeping per-block vectors and only tightening `roomFor`, but the vector headers themselves are the cost, so that would not help much. Another option is pointers into the model's lists, but they would dangle as the lists grow. Indices survive reallocation. Callers get a view type, `ScriptItems`, from accessors on the model such as `labelsOf` and `functionsOf`. That view is only valid while the model's lists are not growing, which holds once parsing is done.

`roomFor` goes away. In `build` I compute the same reserve figure already used for blocks. That is the line-start count, or text size / 256 for text with no newline, plus 4. I reserve labels and jumps to that figure too, since labels start lines much like headers do and jumps come about as often. This avoids copying the big lists as they grow. Functions and sources are rare, so I leave them unreserved.

Every consumer of `block.labels`, `block.jumps`, `block.functions`, `block.source` and `block.uniqueName` has to change. Navigation uses `uniqueNamePlace`, `localFunction`, `npcBlocks`, `eventLabel` and `withDuplicates`. The checks use `localFunctionDefined` and `duplicateLabels`. Any code that copies or merges blocks between models probably needs a look, because a span is meaningless apart from its own model's lists. The index apparently hands out places that know their model now, and that fits. I'll reorder the block's fields and add a static_assert that `sizeof(ScriptBlock)` stays at or under 80, so the saving does not drift back.

For tests, I want to check the following:
- A script with several blocks, where only some have labels, jumps or functions, gives each block exactly its own items in text order. A block with none gets an empty view.
- A duplicate's source name and column still come out right, and a block without a source gives an empty name.
- `uniqueName()` returns the part after "::" and the whole name when there is no "::".
- Duplicate-label detection and event-label lookup through duplicate chains behave as before.
- A file with a final block that has no body still closes out its spans correctly.